The waybill template designer has no way to print the waybill number as a barcode. Users want a barcode element they can place, size and switch on in a template, drawn in the designer as it will look on the printed page. Existing templates were made before a barcode existed, so they have no row for it. They must keep printing exactly as they do today, with the barcode off unless a template turns it on.

Today a template element can be a text box, a tick-box mark, a spaced postcode, or one of the two designer-only handles. The built-in list runs through SqhLabel2 and then the handles. Every built-in element is shown by default, and the designer tests rely on that. The save round trip currently writes 25 setup rows for the sample template. I plan to add a new element kind for the barcode and a built-in Barcode1 that sits before the handles. I also need to give it a print slot, so the record's text reaches it the way the other slot elements get theirs.

The key choice is the default visibility. I could treat the barcode like any other built-in and show it, but then every old template without a Barcode1 row would suddenly print a barcode. So I am marking the built-in hidden. When a template's row for it is applied, that row decides. The height clamp in applyRow currently applies only to Text and CheckMark elements, and I am turning it into an exclusion of Postcode and Handle so the barcode gets the clamp too. The compose step has to skip a barcode that is hidden or has blank text. The print settings dialog and the field captions need the barcode listed as well.

For the tests, opensBuiltInLayoutWithoutRows can no longer expect every element shown. It should expect shown to be true for everything except the barcode. Saving now writes one more row, so the row counts in saveReopenSaveIsStable, missingPictureIsKept and setPicture all go from 25 to 26. The record-printing test also gains A19 as the last text passed to the designer, which is probably the waybill number.